When the main window opens, the narrative window beside it can land partly off screen. That happens because the placement ignores the narrative, and because a window manager may still be moving or framing the main window when its position is read. Both windows should open fully on the available screen area, with the window-manager frame taken into account.

Today the window class only offers ShowPainted. It shows the window, processes all events until the window is exposed or the time runs out, and then refreshes. The main window has no way to wait for the window manager without also handling the user's keys and clicks, and it has no way to learn how large the frame drawn around it is. So when placing the main window and its narrative, I need two things in the header: a WaitUntilShown that waits for exposure while excluding user input, and a FrameMargins that works out the frame from the difference between frameGeometry and geometry. Without a window manager those margins come out empty.

Rather than copy the exposure loop, I am moving it into a private WaitForExposure that takes the event flags. It returns false if the window was deleted meanwhile, because a key or click may close it. ShowPainted then refreshes only when the window is still alive. The main window's opening will call the new methods and pass the margins to the placement code. A test should check that the margins are zero for an unframed window, and that WaitUntilShown returns within the limit.